Every time the animation player asks for the editor graph at a moment, `graph_at` builds a whole new editor graph. It allocates fresh node and link storage and fresh ordering state each time, even though the previous frame's graph is usually still held and has the same shape. I want a way to ask `graph_at` to refill a graph I already hold, keeping its storage. The refilled graph must be indistinguishable from one made afresh. Asked again within the same tick, it should allocate nothing, so steady playback stops churning the heap.

Right now `editor_graph_at` walks the script's node slots into a temporary vector of optional editor nodes and walks its link slots into a vector of optional links. It then assembles a stable graph from those, and `AcyclicGraph::from_graph` orders it. That ordering allocates a `pending` count vector and a `std::priority_queue` every call. So each frame pays for two slot vectors, the graph's own lists and the heap, all of which the previous frame already had at the right size.

My plan has three parts. Move the per-slot work into lambdas (`node_at`, `link_at`, and a shared `shown` check) and hand them to the stable graph's `rebuild_from_slots`, so the graph is refilled in its existing storage instead of copied from intermediate vectors. Give `AcyclicGraph` a `rebuild` that lets a callback refill `graph_` and then reorders. Pull the ordering into `order_nodes`. That function reuses `position_` as the pending-count array until each node is placed, and keeps the ready min-heap in a member `ready_` driven by `make_heap` and `pop_heap`. It is still Kahn's algorithm, always taking the lowest ready index. Merely clearing and reusing the old temporaries would still leave the copy into the graph, so filling straight from slots is the cleaner cut. If the build stops or a cycle turns up, `rebuild` resets the graph to empty, matching what `from_graph`'s nullopt means. A visible link that names a missing node slot still has to be fatal.

The risk is that a reused graph differs from a fresh one in some quiet way. The order of free slots is the main one, since it decides where the next added node or link lands. Stale link lists, positions in the order, or leftover sockets are others. The kept graph may also have been edited by the user in between, with nodes removed and added, so its free lists and bounds need not match anything the script would produce. Time can also go backwards, so the graph must shrink as well as grow. A repeat at the same tick must give the same result too.

So the test needs a thorough fingerprint of an editor graph. It should cover every node slot, with kind, creation time, the bit patterns of position and socket literals, the preview flag, the outgoing and incoming lists, and the node's place in the order. It should cover every link slot, the topological order, the output and the counts. It should also list the slots new nodes and links would take, found by adding until past the old bounds. The fingerprint takes the graph by value so that probing the free slots does not disturb the original. I start from `generated_script(7, 60)` and make the first existing node permanently visible as output, so every tick has a valid output. I remove a node and add a `Sin` to the kept graph, then refill it at ticks 300, 301, 150, 150, 450, 10 and 599, each offset by 40 ms. Each result is compared with the fingerprint of a fresh `graph_at` at the same time.

Separately, I want a test that pins the allocation goal. It builds once at 1.5 s on the small script, refills at 1.55 s, and expects the allocation counter not to move and two nodes to remain. That only holds if everything in the refill path reuses storage. Node sockets are refilled through `push_back`, so I probably need to confirm the socket container does not allocate for up to four entries.

Elsewhere, `draw_graph` is gaining a form that draws into an existing primitive, and it gets its own equivalence test. The `<queue>` include in the acyclic graph header can go once nothing there uses `priority_queue`.